In the compensation dialog, leaving the compensation date or the compensation number empty blocks the field, but nothing on screen says why. The cursor just won't move, and users are left guessing. Each of those two fields should show a short message naming the problem when it refuses: an empty date, or an empty number. This should match how other forms in the application now explain their refusals.

In `Dialog::pola()`, the `data_komp_` field's validator returns `v.is_date() && !v.date().empty()` and gives no feedback. The `nrkomp1_` validator folds the emptiness test and `ost_nr_dok(komp1_, nrkomp1_, true)` into one boolean expression, so an empty number fails silently. The problem is simply that the only output of a refusal is `false`. I want to state the reason with `ui::KOM3(..., 0, 0, 3)`, the same call the other date and name checks across the suite use for this. For the number field I have to split the expression. The empty case gets its own message and returns false. The non-empty case still returns whatever `ost_nr_dok` decides. I'm not adding a message for that branch, because it is called with `true` and probably reports on its own. A second message there would risk doubling up, though that still needs a look.

I'm keeping it inline rather than pulling in a shared helper like the `odmowa` used elsewhere, since that one lives in another file's scope. The pass conditions don't change. A test should confirm that an empty date or a blank or whitespace-only number is still refused and now shows its message, and that valid input passes without any message.